The document launcher prints its usage text on standard output when it gets too few arguments. Standard output belongs to the viewer and the printer it starts, so a caller reading that stream can mistake the usage for their output. The usage should go to standard error, leaving standard output empty. Separately, a Windows caller that writes the document path with backslashes should still have the document found, and the viewer should get the name exactly as the caller passed it.

Today `olirun_main` handles `argc < 4` by calling `printf` for the usage line, flushing stdout, and returning `OLIRUN_AUFRUF_FALSCH`. That leaves launcher text in the stream the started viewer or printer writes to. The fix is small: write the same text with `fprintf(stderr, …)` and flush stderr. The exit code stays the same. The document check only asks and never reads, and it uses `IFILE_Pruefen` on the name exactly as given. A path written with '\' separators therefore does not resolve on this platform, and the launcher refuses a document that exists.

For the path, I check a copy: I memcpy `olifile` into a buffer of the same size, convert its separators with `kvx_path_slashes`, and ask `kvx_lesen_pruefen` about that. The pass condition stays "readable, or merely too large" (`KVX_LESBAR` or `KVX_ZU_GROSS`), because a document of any size is the viewer's to show. I change only the copy and not `olifile` in place, so the viewer gets the caller's name untouched. Going to the platform reader instead of the base `IFILE` layer probably matches how the base tools are being slimmed down to separators and text streams. The include moves from "base/ifile.h" to the platform header.

The tests should pin the new stream split in two places: the in-process `run` with zero, one and two arguments, and the real program started under C.UTF-8. Both should expect the usage on `err` and an empty `out`, and the in-process `run` also expects no entry called. The header comment changes from "usage, nothing else on standard output" to "nothing of its own on standard output". A new case in mode 0 turns the document's '/' into '\'. It expects `OLIRUN_GESTARTET`, exactly one call, and an `olifile` equal to the backslashed string.